The period lists and reports, such as the revenue by category, the list by waiter and by item, and the ingredient quantities, find the open day with a separate query before they build their turnover statement. They then pick a different statement depending on whether the open day lies in the period. That costs an extra round trip per list. The header needs the open day as well, so it is looked up more than once. Each list should get the open day's settled lines and the open day itself from its single statement. The results must stay the same.

Today PeriodTurnoverSums takes withOpenDay as a fixed flag. Callers compute it with OpenDayInPeriod, which is a query of its own, and again for the header. When the flag is set, the open part reads rendelma for the period and appends from and to. Most of this header's changes are documentation, plus the new option and two declarations. The statement itself has to check whether an open day is in the period. I plan to make the open part cross join rendelma with a one-row subselect on naplezar (lezarva='N', nap between from and to, LIMIT 1). With no open day in the period, the join yields nothing and rendelma is not scanned, which matters because rendelma has no date index. With this, callers can always pass withOpenDay, and the parameters grow by another from and to.

The header still needs the day. A scalar subselect column, nyitott_nap, in the list's own select list gives it from the first row and takes from and to ahead of the other parameters. When a list has no rows there is no value to read, so OpenDayOfList falls back to asking the store, and a null value means there is no open day. I take std::optional<QVariant> to tell "no row" apart from "null". The outer re-sum over closed and open rows is an extra grouping. Callers that group over "s" anyway, or add up consecutive rows of a key, can skip it with keysMayRepeat, which leaves a plain UNION ALL.

The callers have to change too: RevenueByCategory, PeriodBody, and the ingredients entry. Their parameter order and ORDER BY positions shift because of the leading column. Tests should cover a period with the open day inside it, a period without it, and a list that has no rows. Each should give the same sums and the same open day as before, and no key should be counted twice when keysMayRepeat is set.